In the servo list dialog, the drag-and-drop check takes 1-based channel numbers while double-click editing and the drop itself take 0-based rows (0..23). This mismatch is easy to trip over and already makes the tests read oddly. Both drop operations should use the same 0-based row numbering. Dropping one row onto another should copy the whole record to the board, refresh the list, and leave the dialog usable.

Today TSVLDlg::CanDrop forwards its arguments straight to the list's CanDrop, so callers must pass 1-based channel numbers. SvlListWidget::dragMoveEvent adds 1 to its rows before calling it. DropRow takes 0-based rows and adds 1 itself before calling CanDrop and list_->Drop. The behaviour is consistent, but the dialog's public interface is not: EditRow and DropRow take rows while CanDrop takes channels. I am keeping the 1-based numbering inside the list and moving the +1 into TSVLDlg::CanDrop. The widget then passes currentIndex().row() and the target row unchanged. DropRow can call CanDrop(from, to) directly, and since CanDrop already checks list_, the separate null check can go. I'll document the 0..23 range in the header. The existing servo-list test's CanDrop calls then become (1, 0) and (1, 2), which are the same pairs as before, now given as rows.

I'll also add a test on a board whose SVL mask makes channels 2 and 3 pulse channels. A refused drop of row 1 onto row 0 must send no 0xDA command. Dropping row 2 onto row 1 must copy the entire short record, not just the first byte, and the list's row 1 must show the new value in column 3. DropRow disables the dialog while it works, so the test should also confirm the dialog is enabled again afterwards, which probably depends on ShowRows or the copy path re-enabling it.